When the routine hands back a block, the driver always prints it in its JSON output as vyk_data, even under -quiet. An archive can run to many kilobytes and buries the outcome. With -quiet, the output should leave the block out as it already leaves out the fields. The block should still go to the -dataout file, and its length should still be reported.

Today runCall turns data.vyk_data into a string, using the length only when vyk_data_length is positive. It always adds that string to the output object under "vyk_data". After that it writes the same string to o.dataOut when a file was given. The -quiet option only keeps the record's fields out, so an archive export still floods the output. I keep the block string, because the dataOut write needs it, and I add it to the JSON only when o.quiet is false. The block still has to be freed as before, and vyk_data_length stays in the output, so a quiet caller can still check the size. I could add a separate flag, but -quiet already means "short outcome," so it is the natural place for this. The usage line for -quiet should now mention the block as well as the fields.

A test should run an archive export with -dataout and -quiet. It should check that "vyk_data" and "fields" are both absent and that vyk_data_length equals the content's size. It should also check that the file holds the archive exactly and that the archive text appears nowhere in stdout.